The device-level app test fixture holds tree helpers that other app tests also need. These are writing the DVR tree file, reaching the main frame and its views, finding rows by address, and reading message-box texts. Tests that start only the shell cannot use them. The fixture also builds every simulated DVR from one fixed profile, with only a serial override, so a test cannot add a device with a different profile. The login steps and "click the device row" steps are repeated in individual test classes. I want these helpers shared and the device setup made flexible, so new UI tests stay short.

Today `AppDeviceTest` declares `WriteTree`, `Frame`, `CamSel`, `View`, `Tree`, `FindByAddress`, `CountByAddress` and `BoxTexts`, and it declares its own `CTreeItem` alias. None of these depend on simulated devices. They only need the running program and the install directory. `AppShellTest` is the base, and it now owns them along with the alias, so the device fixture just drops its copies and inherits them. The shell fixture header then has to forward-declare the frame and view classes and pull in the super-grid and tree-file fixture headers, and its source file takes over the includes that the device fixture no longer needs.

`AddDvr` currently makes the profile inline. It uses `MakeProfile(4)`, sets the address, puts the address's last byte into the MAC and appends it to the serial, with a `serial` parameter as the only escape hatch. I am splitting this into a static `DvrProfile(address)` and an `AddDevice(profile, password, loginAddress)` that takes any profile. `AddDvr` becomes a thin inline wrapper around the two. A test that wants an odd serial, or a different device model, builds the profile itself and passes it to `AddDevice`. That is why the `serial` argument can go instead of gaining more parameters. One edge case needs care: when `loginAddress` is zero, the login address now comes from the moved profile's address rather than a separate argument, so the fallback behaves the same as before.

The selected-device tests define their own `Login`, which types into `IDC_PASSWORD` and clicks `IDC_LOGIN`. It belongs in the fixture so other tests can log in the same way. The same goes for a `ClickDevice(address)` that looks under "My DVR" first, then under the registration-server root, clicks the row if there is one, and returns it or null. The `Click` comment should also say the row must be visible. Callers that passed a serial to `AddDvr` probably need a look so they move to `AddDevice` with an edited profile.

Tests should pin down a few things. `FindByAddress` still returns the first device in depth-first order and skips folders. `CountByAddress` counts every match. A DVR made through `AddDvr` still gets the same MAC and serial suffix. A `loginAddress` of zero still serves logins at the discovery address.